Formatting integers into our string buffers takes a detour: FormatDecimal and AppendDecimal first write the digits into a small stack array and then copy them into the buffer. These helpers sit on hot formatting paths, so the extra copy is wasted work. Integers should be written straight into the buffer's own storage, with identical output, correct length and a terminating NUL.

Right now both FormatDecimal (int32_t, empties first) and AppendDecimal (uint32_t) call std::to_chars into a 16-byte local array, then Append that text to the CStringBufferA. The duplicated bodies differ only in the integer type and the Empty call. I plan to fold them into one templated helper in an anonymous namespace that calls ReserveForAppend for the current length plus a fixed room of 12 characters. It then runs to_chars directly at data + length, writes the NUL itself and updates length. I could keep the scratch array and just share the code, but that leaves the copy, and the copy is the thing I want gone.

The bound matters. The longest text is INT32_MIN, "-2147483648", which is 11 characters. UINT32_MAX needs 10. So to_chars gets 11 chars of room and the NUL takes the twelfth. I widen the reserve argument to uint64_t so length + 12 cannot wrap. I still need to confirm that ReserveForAppend makes that many characters past data writable, and that setting length and data directly keeps the buffer's invariants. Tests should cover 0, INT32_MIN, INT32_MAX and UINT32_MAX, appending after existing text, FormatDecimal replacing old content, and both the reported length and the NUL terminator.